The MPD client reads the password from the global app settings on its own, so it cannot be built or tested without touching that shared state. Tests have to write the password into the settings and reset it after every case. I want whoever creates a client to decide where the password comes from. The settings-backed player must still pick up a password changed in the settings on its next command, without rebuilding the client. Behaviour must not change: no password line when it is empty, refusal of line breaks, and the password never appears in logs.

Today the tests set a password with `AppSettings::shared()->setMpdPassword(...)` and then build an `MPDClient` from only host, port and timeouts. So the client probably looks up the password in the settings singleton when it sends. Every test that cares about the password leans on that global. A `cleanup()` slot has to clear it again so one case does not leak into the next. The core client is tied to app settings it has no business knowing about.

I will give the constructor a source for the password, a callable that returns a `QString`, placed after host and port and before the optional timeouts. A plain `QString` argument would be simpler, but it would fix the password at construction. `PlayerViewModel` builds `m_mpd` once in its constructor through `clientFromSettings()`, so a password edited in the settings would not apply until restart. Passing a pointer to `AppSettings` would keep the coupling I am trying to remove. With a callable, `clientFromSettings()` can pass a lambda that reads `AppSettings::shared()->mpdPassword()` each time it is called, and the client itself no longer needs the settings header. The client is handed around by value (the poll gets it through `[this] { return m_mpd; }`), so the callable has to be copyable. A lambda that captures a `QString` by value, or a `shared_ptr`, is fine.

Edge cases carry over unchanged, and the tests should keep pinning them. An empty password sends no `password` line at all, only the command. A password or command containing a line break is refused with `Kind::InvalidCommand` before anything reaches the wire. With the `quenlark.mpd.debug` category on, the password must not appear in any captured message. Against a real guarded server, a wrong or missing password should still come back as a refusal rather than a transport failure.

The new point to pin down is timing: the source is asked at every call, not cached from the first one. I will add a test that keeps the password in a `shared_ptr<QString>` captured by the lambda and sends `status` three times on one `const` client: first with "first", then "second", then cleared. The fake server must see three connections. The first two should be `password "first"` then `status`, and `password "second"` then `status`. The last should be a bare `status`. That covers both the change and the empty case on a single client.

The existing tests change only in how they hand over the password. `clientOf` for both `FakeMpd` and `RealMpd` gets a defaulted password argument and wraps it in a lambda. The wire test, the line-break test, the logging test and the guarded-server test pass their data through it instead of through the settings. The `AppSettings.h` include and the `cleanup()` slot go away.

Beyond this file, the `MPDClient` declaration and the send path need the new parameter. The send path has to call the source per command where it currently reads the settings. `clientFromSettings()` in `PlayerViewModel` gets the lambda, with a comment saying that host and port are read once and the password per command. Any other place that constructs an `MPDClient` also needs a look, since the old signature without a password source will no longer exist.